Runs started from the main window leave no trace that can be looked at later. The only way to compare a new measurement with an earlier one is to open a saved value file, and that replaces what is on the chart. Users want a history of past runs reachable from the Acquisition menu, with Ctrl+H as its shortcut. From it they should be able to lay a stored run over the current chart as dashed curves, so that drift or a regression shows at a glance. The overlay should stay until they remove it or replace it with another run.

Today the main window header holds the chart data, an optional legend window, the command map and a few flags, with nothing about past runs. ProposedValueFileName works out the serial number itself. It takes the writer's serial when a value file header exists, else it asks instruments::GetAnalyzer() directly. The history has to list the runs of the analyzer whose points are on screen, so I need that serial number as a query of its own. Reading the analyzer while a run or a scan is identifying it is unreliable. Also, the worker frees the opened file's header as a run starts. So I am adding ShownSerialNumber, backed by a cached analyzerSerial_. The cache is refreshed in the constructor and whenever TakeChartData copies new points. ProposedValueFileName then simply delegates to ShownSerialNumber.

For the overlay, the window owns a second ChartData, overlay_, and an optional run id, overlaidRun_. I considered keeping a pointer to the history dialog's data, but the dialog can be closed or reloaded, so the window copies the curves into its own storage. ChartView then only holds a pointer to overlay_, which lives as long as the window. ShowOverlay replaces any previous overlay and RemoveOverlay clears it. UpdateCommands enables the new "Remove overlay" command only while overlaidRun_ has a value. I forward-declare HistoryDialog and RunOverlay and add the optional and string includes. The history dialog is created lazily, like the legend window, and History() exposes it for tests.

Several edge cases need care. While a run is going, the opened file's header must not be touched, hence the AcquisitionRunning() guard before reading it. When the overlay comes from a preselector analyzer but the live data has no second path grid, the path name still has to be drawn. The chart view's paint code therefore checks both grids. Drawing the overlay beneath the live curves keeps the red marks visible where the two agree.

Beyond this header, I need to add the menu entries with Ctrl+H, restore the result database location at startup, and add a "Result database" field in the parameters dialog. Tests should pin down the command table entries, and that Remove overlay is disabled until an overlay is shown and disabled again after removal. They should also check that ShownSerialNumber prefers the opened file's writer when no run is going.